The card table can only be drawn in one deck and at one fixed size. On a large or high-resolution screen the cards and buttons look small, and a player cannot pick a different card design. The table needs a View menu, placed between File and Help. It should have a "Cards..." entry for choosing the deck. It should also have "Zoom In" (Ctrl++ or Ctrl+=), "Zoom Out" (Ctrl+-) and "Actual Size" (Ctrl+0). Both choices should change the running table at once, without dealing a new game. The window should grow or shrink with the zoom, and later tables should keep the chosen deck and zoom.

Today frmMain places everything once, in twips, through TwipsRect. SlotRect and MakeButton fix each card's and button's geometry as they are built, and the cards are drawn through the card loader. Nothing can change scale afterwards, and the only menus are File and Help. A new game replaces the whole window, so any deck or zoom the player picks has to outlive a single frmMain. That is why I pass in an Appearance the constructor takes alongside the settings store. frmMain reads its starting zoom from the Appearance and writes changes back to it. It keeps its own copy of the zoom, but the Appearance keeps that state for the tables after it.

I keep the twips arithmetic but run it through a TableZoom value. SlotRect and a new ButtonRect both take the zoom, and MakeButton stops setting the geometry. Placement then becomes a step I can repeat, instead of something fixed at build time. I split the work into Arrange, PlaceTable, ScaleFonts and ShowPictures. Zoom(TableZoom) and the constructor can then share the same path. TablePictures is held in a unique_ptr, so the header only forward-declares it and the destructor has to be declared out of line. I also think the table should sit inside a scroll area as a widget named "Table". The stacking test would then look at that widget's children instead of the central widget's.

Resizing is the tricky part. FitWindowToZoom takes the previous zoom and the current area. It should grow or shrink the window by the zoomed table's growth, and it should not overwrite a size the user has set by hand. For that it keeps unzoomedArea_ (the area at actual size) and zoomedArea_ (what the last zoom asked for). That lets it tell a user's resize apart from the window's own. Restoring the placement also has to allow for the zoomed table growing beyond its actual size. If the stored deck has gone missing, the Cards dialog falls back to the standard deck and says so.

The tests should pin down the following. There should be three menus in the order File, View, Help. The View menu should hold five items: Cards..., a separator, Zoom In, Zoom Out and Actual Size, with the shortcuts above, Zoom In answering to both Ctrl+Plus and Ctrl+Equal. The every-text test must skip separators and cover the Cards dialog's caption, list name, missing-deck message and deck names.